The occupancy plan reads every booking of a room type on each rebuild. On sites with years of history, this makes opening slow and uses a lot of memory. Only bookings around the visible period should load. Moving the view, or changing its period, should bring in the bookings for the newly shown dates.

SetzeAnsichtNeu currently walks all bars through ViewQueries::ForEachBalken and builds the whole term list from them, including the set-up and clear-down spans. It calls processEvents every 512 rows to keep the window painting. The cost therefore grows with the length of the history, not with what is on screen. I'll read only a window around DatumVon..DatumBis and remember that window together with its room type. Once the window is limited, the controller has to hear whenever the visible span moves. Otherwise scrolling past the loaded range would show empty rooms.

TovoZeitPlan already funnels every span change through SetAnzeigedatum, SetDatumVon, SetZeitraum and Blaettern, so a SichtGeaendert signal from those four is enough. ConnectHandlers wires that signal to LadeZeitfenster, which should reload only when the new span leaves the stored window. Because the signal also fires from within SetzeAnsichtNeu, that check is probably what keeps the signal from triggering a second read. A test should page beyond the window and confirm that bookings appear. It should also confirm that steps within the window do not re-query.